When the journal turns itself off in the middle of a session, an open journal window keeps its old state and never says the journal is off. A writer that holds its own copy of the connection, such as the queue of remote sends, can also keep writing to the file. Once the journal is off, every writer should leave the file alone. The journal window should notice the change and say so.

Today switchOff sets m_on false, tells the user once through noticeDue, and leaves it at that. database() goes invalid for anyone who asks again. But the named connection itself stays open, so a component that took a copy earlier, probably the remote-send queue, can go on writing. Nothing tells listeners that the state changed, which is why JournalWindow takes a journalOn flag once at construction and never updates it. I will close the connection inside switchOff when QSqlDatabase::contains finds it, so held copies find it closed. Disowning alone is not enough. I will also emit a new switchedOff signal, but only when the journal was on before, so a failure during open does not look like a mid-session switch.

Application connects switchedOff to refresh an open journal window. The window drops its bool and asks the state itself each time it refreshes. The header comment has to describe the closed connection. A test should check that switchedOff fires once on a mid-session failure and not when the journal was never on. It should also check that a held copy of the connection reports closed afterwards.